Every message box makes its first button the default, so Enter answers Yes, Ok or Retry. A question where Yes risks the radio should be able to make No the default instead. That way a stray Enter keypress does not start something harmful.

Today a Message carries text, title, buttons, icon and detail, and QtPrompts::ask always calls setDefaultButton with set.first from qtButtons. No field lets a caller ask for another default. So the risky questions have no way to guard against a reflexive Enter. I'll add a small enum to Message whose default value keeps the first button. Existing boxes then behave as before, and only a question that opts in changes. A choice of first or second fits the button sets better than a full StandardButton or Answer field, because the caller then never has to match the default against the set it picked. I'm giving the enum a std::uint8_t base, so the header needs <cstdint>.

On the Qt side I need a mapping from each set to its second button. YesNo and YesNoCancel map to No, OkCancel and RetryCancel map to Cancel. Ok has no second button, so it stays Ok. The escape-button handling stays as it is. The test should build a YesNo question titled "Read Labels from Radio" with the second default. It should check that the box's defaultButton is the No button and that closing with No returns Answer::No. It should also keep checking the width needed for the bold title.